When a Reducto extract job's result has an unexpected shape, or the result URL returns a payload that is not valid JSON, the parser's error text goes into the message raw. That text can quote service data of any length, possibly including registered secrets. These messages should be redacted and kept to a bounded size, the same way other service text in error messages already is.

In reducto_extract, two failure paths build messages by joining the error string from a parser. One is "unexpected job result shape: " from read_record<WireExtractResponse>. The other is "unexpected result URL payload: " from read_json_value. A parser error like "invalid type: string ..." can quote a huge member straight out of the response. Only the body part already goes through body_snippet, and the parser text gets neither redaction nor a cut. The shared helpers now have service_text, which redacts before cutting so a credential that straddles the cut leaves no prefix, and which windows very large input first. The parse path in the Reducto code already wraps reply.error() with it. So I wrap read.error() and parsed.error() with service_text at its default length. Cutting with cut_chars on my own would miss the redaction ordering. Doing my own redaction and cutting here would duplicate the helper.

The job id and the body_snippet suffix stay as they are. A test should feed an extract job result with an oversized wrong-typed field. It should check that the message ends in the ellipsis within the default bound and that any registered secret appears only as the redaction marker.